The read-only text box and the small system helpers have no tests, so a regression would go unnoticed. Assistive technology must see a locked box as read-only and unable to change its text, with a usable selection and per-character positions. Detecting whether the program runs from its installed folder must ignore a trailing slash. On a Wayland session that also offers X11, the program must pick X11 unless the user already chose a platform. I want tests that pin all of this down.

The text box test already types into a box holding "abcd" and checks that a locked box still moves the caret and copies with Ctrl+A and Ctrl+C. Nothing checks what a screen reader gets from the same box. I want to query the box's QAccessibleInterface and try to write a Value through it. The text must stay "abcd" and the state must report readOnly. After a deselect, the text interface's selection(0) should report a start of 0. characterRect for index 0 should lie left of index 2, which shows the box gives real geometry and not empty rectangles. I place this before the final copy check so the clipboard assertion still covers the box as the user left it.

The second need is the helpers behind the display and program-folder headers. For isInstalledCopy, I compare "/usr/bin/" with "/usr/bin" and expect a match, so a trailing separator must not matter. "/opt/tavrel" against "/usr/bin" must not match. preferX11OverWayland works on the process environment. The test first reads QT_QPA_PLATFORM and unsets it so no earlier choice gets in the way. It then sets WAYLAND_DISPLAY and DISPLAY, as on a desktop that offers both, and expects QT_QPA_PLATFORM to come out as "xcb". At the end it writes back the value it read, because later tests in the same run start from that value.

Other test files change alongside this one, and how that affects this test still needs a look. The counts and chooseTable helpers are being simplified, and a table-loading test now fails if any Qt warning is logged. I keep these new checks to a few assertions each. They probably only pass if the box's accessibility support and the two helpers already behave this way.